When the library starts on a machine with no usable font, the start fails only after the window has already been created and shown, so a window flashes up and vanishes before the error is reported. A failed start should show nothing at all. Separately, when the vertical-blank wait wakes up late and retargets, it can pick a start that comes too soon after the previous wait ended, so two frames get copied closer together than one refresh period. Frame pacing should stay at least one period apart.

StartLibrary currently creates the window, watches it, shows it, fetches its surface, sets up the back buffer and timeline, and only then calls kit::OpenDefaultFont. If the font fails, Fail and Teardown(false) run after the window has been visible. I will open the font first, right after the earlier checks, so a font failure tears down before any window exists. Because the font is now open by the time the window or its surface can fail, those two failure paths have to pass true to Teardown instead of false. I read that flag as probably meaning "the font is open and needs closing", but I still need to check Teardown's body to confirm it really releases the font on true and does nothing harmful otherwise.

In WaitForVerticalBlank, after sleeping to plan.gap_end, a late wake-up recomputes copy_at with kit::vblank::NextStart(tl, now). That only looks at the current time, so the chosen start can fall right after g_rt->previous_wait_end and produce two copies within less than a period. I want the retarget to also respect the previous wait's end, through a next-start helper that takes previous_wait_end, and that helper needs a minimum spacing on the timeline. I'll give the timeline a spacing field filled from PeriodMilliseconds scaled by 1000, alongside period and origin. Since it comes from a millisecond period, it is probably rounded and can differ slightly from period, which is worth keeping in mind.

Tests should check that a start with no usable font returns -1 and never creates a window. They should also check that window or surface failures still close the font. For the timing helper, a case where now has already passed the planned start and previous_wait_end is recent must yield a start at least spacing after previous_wait_end. The plain late-wake-up case must still return the next start after now.